The team now keeps a record of its claims on the zone grid, and the shape refresh may lean on that record. The refresh-after-refresh test has to cover it. The test's reset should go through the team's own clearing, and the test should show that claims made through the grid's own writer give the same cells as a fresh refresh, including the same claim written twice.

The test currently resets the grid with its own clearGrid helper, which zeroes every byte directly, and its only way to claim a cell is the claim helper, which pokes a 2 straight into zoneGrid. Now CTeam keeps zoneClaims, which markZoneGrid adds to and clearZoneGrid clears. Writes made around those writers leave the record stale. The helpers already call zoneClaims.forget(), so I'm switching the per-case reset to t->clearZoneGrid(). That way the record starts clear and valid, and the path where the record is trusted actually gets exercised instead of always being forgotten.

I'll add two changes to the list. One is a single markZoneGrid(takenX, takenY, 0, 2), which is the writer's own claim at radius 0 with value 2, the same cell the raw claim marks. The other writes that same claim twice. The second matters because adding the same claim again must not make the record, and so the refresh, differ from writing it once. Each case should pin down that a refresh after an earlier refresh gives what a fresh refresh gives.